The protocol storage tests repeat themselves. Several data rows and two standalone tests check behaviour that other tests already cover: simple two-run orderings, a later run picking up earlier rows, a run showing the file's rows before its own, and the end-of-session question being skipped when nothing is new. The duplication makes the suite longer to read and maintain, and a change in behaviour has to be fixed in several places. I want the suite trimmed to one place per behaviour, with no loss of coverage. In particular, the id-based deduplication when merging and the "nothing new, nothing asked" case must still be checked.

The merge test's data table lists hand-picked sequences of run starts, rows, saves, clearings and ends, each with the rows the file should hold afterwards. Next to it is a test that counts its runs and expects 252. It is probably an exhaustive walk over interleavings of a few runs. If so, the plain cases "two runs, the first ends first" and "interleaved, the last ends first" add nothing. The same probably holds for "a later run reads the rows and adds its own", because any sequential pair of runs falls inside that walk. I should confirm this against the exhaustive test before dropping the rows. I keep the rows that exercise something special: a third run started in between, periodic saves, and clearing.

The standalone test aRunShowsTheFilesRowsAndItsOwn checks three things. The file's rows come before a row the model already held. Saving and reloading twice leaves each row once. Merging the model's rows with themselves changes nothing. The ordering and the single write are probably also covered by the sequence-driven tests, which load and save through the same storage object. I still need to check that one of those tests actually verifies the order. The remaining point, that a row already in the file does not come back twice, belongs to the merge function itself. So I move it into the JSON round-trip test as one small assertion. Merging a list holding the graph row with a list holding the graph row plus the rejected row must give exactly 2 entries. That pins deduplication by id without building a whole storage setup.

The test nothingNewNothingAsked builds its own storage object, a writer that always reports a full disk, and a dialog hook that counts questions. It then expects zero questions at the end. theQuestionAtTheEnd already builds almost exactly that setup: a full disk unless the user only retries, recorded questions and hints, and checks on the file and the alternative target. Rather than keep a second copy of that setup, I add a data row with no answers, no alternative locations, the file holding "a1", and no other file written.

For that row to mean "nothing new", the test must not append the b1 row when the answer list is empty. Otherwise there is unsaved data and the question is asked. So the append depends on the answers being non-empty. With an empty list, bleibtVoll comes out true, because the list is not exactly a single Wiederholen. The writer therefore keeps failing, which keeps the "even when the file could not be written" part of the old test. The existing assertion that the number of questions equals the number of answers then checks that zero questions are asked. No hints must appear, and hatUngesichertes must be false.

One assertion would break. It reads the first question's text unconditionally, and with no questions that indexes an empty list. I relax it so it holds when no question was asked, or when the first question names the full disk. In the non-empty rows the check stays as strict as before. I only lose the custom failure message that printed the question. The "<keine Datei>" expectation goes through the branch that compares the alternative target. That probably yields "<keine Datei>" when no location was chosen, but I want to check how ziel is derived when orte is empty.

The comment above the data function gains a clause saying that nothing is asked when nothing is new, so the table's purpose stays accurate. Nothing outside this test file needs to change, since only tests are consolidated.